The message logger is a single process-wide object. When two threads convert at the same time, their console lines, log state and partial lines collide in it. Each converting thread should get its own message stream. A console sink that the host installs should still catch every thread's lines.

Right now errLog() hands out one function-static CErrLogger. Its log file handle, destination mask, partially collected console line (sinkLine_) and the sink pointer with its context are all shared by every thread. The console program and the library each convert on a single thread, so this has worked. A second concurrent conversion, though, appends to the same sinkLine_ and reads and writes the same members with no ordering. The simplest fix is to make the logger thread_local. Each thread then collects its own line and owns its own log handle. I considered a mutex around the whole logger, but that would still interleave partial lines from different threads.

Per-thread loggers create one problem: a sink installed through setConsoleSink on one thread has to apply to all threads. The host's callback is process-wide. So sink_ and sinkContext_ move out of the class into a single sink-and-context pair guarded by a mutex. writeConsole and endConsoleLine read a snapshot of it under the lock. The call into the sink happens outside the lock, because a sink that writes messages itself would otherwise deadlock. There is an edge case. setConsoleSink flushes only the calling thread's begun line. Another thread's half-collected line may reach a different sink, or fall through to stdout, when it ends. The header comments for setConsoleSink and errLog need to describe this. A test should run two threads writing lines concurrently and check that each line arrives whole at the shared sink. It should also check that a sink set on one thread receives lines written on another.